The designer has no decision matrix or action sequence components. Users can't edit a decision table in a dialog that applies their edits as they make them, and there is no pane for an action sequence timeline. Both components, with their editors, should be available.

This header declares the command host interface. It has an EPane enum with kPaneCount fixed at 9, and virtual hooks for the dialogs that commands open, such as EditProperties for a component's property sheet. The decision matrix component needs a dialog that shows both its table and the usual sheet. Edits to the table go through a CDecisionMatrixEditor as the user makes them. The sheet's name and description apply only when the dialog closes with OK. I'll add EditDecisionMatrix(CDecisionMatrixEditor&, CPropertySheet&) with a default that returns false, like the other hooks, so hosts that don't support it (tests, headless runs) just decline. A forward declaration keeps this header light. I choose a separate hook, not an overload of EditProperties, because the type traits now carry an EComponentEditor value that tells the caller which dialog to open.

The action sequence needs its own timeline pane. I'll append SequenceTimeline after PaletteDecision so the existing enum values stay where they are, and raise kPaneCount to 10. Anything sized by kPaneCount, such as saved layouts or pane arrays, probably needs checking. Tests should confirm that the default hook returns false and that the pane count matches the last enum value plus one.